In the spares challenge and the pin practice, pressing B on the first shot step goes back to the standard score sheet, because those games' own overlays did not exist yet. Now that they do, B should return to where the set-up began. In the spares challenge that is the start of the attempt. In the pin practice it is the pin selection. The shot-chain test should check both.

Today ShotBackToStart always opens the score overlay, and the shot-chain test expects that. It sets gGameType to kGameSpares, taps B and checks that the top overlay is DSScoreOpenHandler with a stack size of 1. The comment beside it says this is only because the other game types' own overlays are missing. With the spares start-of-attempt overlay and the pin-select overlay in place, I want ShotBackToStart to send the pin practice to StartDSPinSelectOverlay. Everything else goes through a start-turn route, which picks the spares start overlay for kGameSpares and the score sheet otherwise. Keeping that start-turn route separate probably lets spares steps that should not reach pin selection reuse it. Dispatching on gGameType inside the shot steps keeps each step's B handling the same everywhere.

The test needs the sparesoverlays and pinselect headers. For spares it should expect DSSparesStartTurnOpenHandler with one overlay on the stack. Then it exits that overlay and switches to kGamePinSelect. It starts the position overlay again, settles, taps B and expects DSPinSelectOpenHandler. Finally it exits the overlay and resets gGameType to kGameStandard so later tests are not affected.